The panorama background document only opens Targa files. Painters keep backgrounds as PNG, TIFF or OpenEXR, and today they must convert them before panorama will take them. It should open those formats too, with the picture's alpha channel as the mask and an opaque picture getting a full mask. The document stays a 32-bit Targa, so Save must never write over the PNG, TIFF or EXR it came from. It should fall back to Save As and offer the same name ending in .tga. A damaged picture should report the reader's reason and leave nothing loaded.

At present `CPanoramaDoc::OpenFile` always calls `ReadTarga` with the panorama background reader. A PNG or TIFF therefore fails as a bad Targa. `Save` writes a Targa to `path_` whenever that path is non-empty. If I only widen the reader, Save would write Targa bytes into a file named `.png`. So the open path and the save rule have to change together.

On open, I branch on the extension. Studio picture extensions go to `ReadStudioPicture`, and its pixels become the `Raster`. Its error message flows into the same `read.message()` prompt, so a damaged file still shows one message and calls `Empty()`. The copy loop already takes the mask from the fourth channel when `c == 4`. It indexes `in[1]` and `in[2]` for colour, though, which is wrong if a reader hands back single-channel grey. I make those indices fall back to channel 0 when `c == 1`. Opaque three-channel pictures should probably still get the full 255 mask, and the EXR test checks that.

For saving, I could convert silently and overwrite under the old name. That would leave a Targa posing as PNG, or destroy the user's original. Instead I add `SavesInPlace`, true only when `path_` is set and its lowercased extension is `.tga`, and `Save` requires it. `SaveAsName` gives the window a default: the file name with the Targa extension, or "background.tga" when there is no path. The window code probably needs to call `SavesInPlace` and `SaveAsName` rather than only checking for an empty path; that still needs a look. The header comment should say which formats open and that they are never written over.

The test builds a BGRA raster from the fixture image and mask and writes it as both PNG and TIFF. For each file it checks four things: image and mask round-trip, `SavesInPlace` and `Save` are false, `SaveAsName` is "paint.tga", and the file's bytes are unchanged after editing the mask and trying Save again. After `SaveAs` to paint.tga, saving in place becomes true. An opaque EXR must come back to the exact 8-bit image with a mask of all 255s. A garbage bad.png must fail, leave nothing loaded, and give exactly one message starting with "Cannot read picture" and the path. The test does not cover JPEG, which the header comment also lists.